Several parts of the program each split text into lines and trim or pad blank-padded fields with their own small loops and helpers. The script parser, the INI reader and the settings reader all repeat the same newline and carriage-return handling, and several files keep private copies of trim, blank-test and pad routines. These copies can drift apart and give slightly different results for the same input. I want each of these behaviours defined once and shared, with no change to what scripts, INI files, settings files or fields produce today, including script error messages and their line numbers.

Today `parse_script` walks the text by hand. It finds each '\n', takes the slice before it and strips one trailing '\r'. It stops when the rest is empty, so a final newline does not produce an extra empty line. It counts every line, blank or comment, toward `line_number`. The same loop body also skips leading blanks and tabs, treats '#' as a comment, expands `type` lines into one key step per character, and passes everything else to `parse_line`. On the first problem it clears `script.steps`, records a `ScriptError` of the form "line N: problem" and returns. The INI parser and `read_settings_text` repeat the same splitting, and several files carry their own `trimmed`, `trim_blanks`, `is_blank_line`, `last_non_blank` or `padded`.

I want one shared line walker in the fixed-text helpers. It calls back once per line, strips the carriage return, and stops when the callback returns false. A callback that returns a bool covers all three readers. The settings reader can return false on "EN" instead of returning from the function, and the script parser can return false on the first error. To keep that callback short, I move the per-line work into `parse_script_line`. It returns the problem text, or an empty string when the line is fine, and appends steps into the vector it is given. The caller alone adds the "line N: " prefix, so the `type` error gets the same prefix it had before. I prefer this to keeping a hand-written loop that only calls a shared "next line" function, because the splitting rules then live in exactly one place.

The walker has to match the old loops exactly. It must call back for empty lines too, or the script line numbers shift. It must not call back for the empty remainder after a final newline, and it must strip only one '\r'. A `type` line must keep its text verbatim, including trailing blanks and any '#'. For the trim helpers, the shared `trimmed` trims both ends, so the `place_string` length has to use a right-only trim. The `plv::files` declarations of `trimmed`, `blank_padded` and `is_blank` go away, and their callers need a look. The old `files::trimmed` dropped only trailing blanks, so each caller has to land on the right-only variant wherever leading blanks matter.

Tests should pin down the following. Scripts with CRLF endings, a trailing newline and no trailing newline all give the same steps. Blank and comment lines still count, so an error on the fifth line reads "line 5: ...". After an error the steps are empty. A bare `type` gives the expected message. Settings reading still stops at "EN". INI parsing keeps empty lines as entries.